The BGA layout test that checks group titles are not struck through finds the matrix-type combo box by looking up its name as a string and casting it. A renamed or retyped control would then fail only at runtime with a null pointer, and the compiler would not catch it. The test should reach the combo box as a typed member of the BGA drawing-options frame, so that such mistakes break the build.

Right now the test treats page 1 as a generic TPackagePage. It calls Control("cbMatrixType") and then dynamic_cast to ui::TXPComboBox before passing the result to SetComboItemIndex. If that control name or type ever changes, the cast gives null and the test crashes or acts in an undefined way instead of failing to compile. Page 1 of the BGA generator is the TFrame_BGADrawingOptions frame, so I can static_cast the reference that Enter(1) returns and use its cbMatrixType member directly.

A static_cast is fine here because the test already fixes the generator with Use(CreateGenerator_BGA, "BGA"). It probably needs a look that Enter(1) really hands back that frame type and that cbMatrixType is reachable from the test, for example through public access or a header include. The rest of the test still uses l for Width, Height and PaintTo, which the frame inherits, so its assertions about unstruck titles stay the same.